During a report run, repeated OK-only message boxes collapse to one box plus a count. That is fine for faults met on every line. It is wrong inside a dialog, though. If the user clicks OK twice without choosing a company folder, the warning "Please select a Company file folder" appears only the first time, so the second click seems to do nothing. A dialog's boxes should show every time.

Today MsgBox collapses a box only when the gate is open and buttons is Buttons::OK. It keys the box by its shown text, so every later box with the same text is counted instead of shown. Nothing tells it whether the box comes from the run itself or from a window the user is working in. Any OK box a dialog raises during a report run gets swallowed after the first one. The fix is for MsgBox to know whether a modal dialog is up. I keep a static counter, DialogsUp(), next to Gate(). Form::ShowModal raises it with a small scope guard, so every return path lowers it again: the early return after Form_Load closes the window, and probably exceptions too. MsgBox then collapses only when the counter is zero.

A counter rather than a bool copes with nested dialogs. Keying on the form, or only on certain texts, would miss boxes raised from helpers that a dialog calls. The header comment on RepeatedMessage needs to say dialog boxes are always shown. The test should run the filter dialog inside RunReport, click Exit twice with no folder set, and expect the folder message twice.